Once a pay period has been closed and paid, its clock records can still be added, edited or deleted. Nothing stops a correction that lands on a day inside a closed period, so the stored hours drift away from what was actually paid, and rerunning payroll gives different numbers. Any insert, update or delete that touches a day in a closed period should be refused with a clear explanation. Corrections to open periods should keep working as they do now.

Today ClockRecords::insert, update and remove open a write, read the stored row where there is one, log the correction and write to clocktable. None of them checks the work date against closed pay periods, so a record that was already paid can be changed afterwards. I want one private helper, open(days), that each write path calls inside its transaction before touching the table. For every day it asks ClosedPeriods::covering. An empty result means the database failed, so I return false and leave the error the Database already holds. An id other than 0 means that day falls in a closed period, and I fail with ClosedPeriods::refusal of that period so the user sees why.

Doing the check inside the transaction, rather than once in the UI, matters because a period could be closed between the form loading and the save, and every caller goes through these three methods anyway. The edge cases decide which days to check. An update has to check both the stored before->rowDate and the new entry.workDate. Otherwise a record could be moved out of a closed period, or moved into one. A delete checks the stored date. An insert checks entry.workDate. In insert the failure has to call finish(false) before returning nullopt, because the write has already begun. In update and remove, finish(false) already runs on the combined condition.

Tests should pin down the following: insert, edit and delete are each refused when the day lies in a closed period, and the refusal text is the error reported. Moving a record from an open day into a closed one is refused, and so is moving one out of a closed day. Nothing is written, so the table and the corrections log stay unchanged. Writes to open periods still succeed.